When a field in the record dialog refuses what was typed (a sign in the egg count, a date like 30/02/2024), the user gets no word about why. If they then press "Tamam", the dialog closes and quietly keeps the old value, so what they typed is lost without notice. The status bar should say why the text was refused. Leaving such a field, or closing the dialog, should say that the typed text was dropped and the stored value stays. "Tamam" should keep the dialog open on the refused field, with the typed text still in it.

Today the record dialog already refuses bad text in a field. Return and the arrow keys leave focus on it, and moving focus elsewhere puts the stored value back, as the existing test shows for EGGSET going back to 9600. But nothing tells the user why. Calling PBTAMAM with a refused HDATE still in the edit seems to close the dialog without storing it. The existing test ends with the cells unchanged and `shell->unsaved` false, so "Tamam" throws the typed date away without a word. That is the real harm: someone fixing a harvest date presses OK, thinks it is saved, and it is not.

The grid editor of the data window is getting the same wording. It shows "Bu alana en çok 8 haneli bir tam sayı yazılır" for the number, "…: takvimde böyle bir gün yok" for an impossible date, and the gg/aa/yyyy form for a badly shaped one. When text is dropped it adds " — yazılan alınmadı, kayıttaki değer duruyor". The dialog should use exactly the same strings, so the reason text probably should come from the place that already decides refusal, not be written out a second time in the dialog. I still need to check where that decision lives and whether it can hand back a reason as well as a yes or no.

For "Tamam" I could store the good fields and drop the bad one with the "dropped" message, as closing does. I prefer to refuse to close instead. "Tamam" is an explicit request to keep what is on screen, so the dialog should stay visible, put focus back on the refused field, keep its text untouched, and show the reason in the status bar. Close (the window's close, without "Tamam") is different: the user is walking away, so the dialog drops the text but says so with the dropped-value message. The status bar must also be set freshly on "Tamam" even if an earlier message is still there. The test clears the message before calling PBTAMAM so that it cannot pass on a stale one.

There are edge cases. After a refused "Tamam", nothing may be written, so EGGSET stays 9600 and HDATE stays 15/03/2024. Once the user types 28/02/2024 over the refused text, the same "Tamam" must store it and mark the shell unsaved. When focus leaves by other means, the message should carry both the reason and the dropped suffix, and the number field's message works the same way. On close, 31/04/2024 must not reach the cell, and the shell stays saved.

The test needs to check the status text after Return, after moving focus away, after the refused "Tamam", and after closing. It reads the message through the shell's status bar, so a small helper in the fixture keeps those checks short, and the test file then needs QStatusBar included. A separate test for closing with a refused date keeps that path apart from the "Tamam" path.